Some test case tables have rows that run far past the line width the rest of the tests keep to. This happens in the map folder slot cases and in the game line cases. They are hard to read and review. They should be wrapped to fit, with no change to what is tested.

In the MapFolderSlots test, one row of the cases table is much longer than the others. It is the row whose input runs from "Maps1" through "Maps5" plus "Mapsdm", and whose expected output adds "Maps". The table sits inside a clang-format off region, so the formatter never wraps it and the row just runs on. The GameLine test table has two rows with the same problem, the MapFolderSwitch row and the MusicPrefix row.

I'd rather not drop the clang-format off markers and let the tool reflow the tables. The hand-aligned trailing comments on the short rows would be lost. Instead I break each long row by hand before its last part and put that part on a continuation line, indented one space under the opening brace. The values, and their order, stay exactly as they are. Nothing else needs to change. The tests should simply still build and pass unchanged, since only whitespace moves.